Account sets created by older versions have no posting journal. Without it, users cannot see why a unit cost is what it is, and the ledger check cannot replay stock rows. Opening an older set should add the journal. That must still work when several programs open the same older set at once, and it should stay cheap when the journal is already there.

Today UpgradeAccountSetSchema only installs the stock-movement totals: table StockMoveTotals, its views and triggers, added when any part is missing, after which the totals are rebuilt from the bills. All of it runs in one transaction and costs one catalogue query when nothing is missing. The new StockJournal table is written inside every posting, so an older set has to gain it on open, or postings there would fail. I am describing the upgrade as a list of steps. Each step is applied only when its own probe finds it missing, so an up-to-date set pays a few catalogue queries rather than a rebuild.

On a network server two programs could both probe, both find the journal missing and both try to create it. I therefore run these steps under a server lock, and I no longer promise a single transaction. Errors still surface as DbError with the engine's text. Tests should check three things: an older set gains the journal exactly once; concurrent opens do not fail; and a current set opens without changes.